"Reopen Closed Tab" stays enabled even when the file behind every closed tab has since been deleted. Choosing it then can only fail. When the user opens the File menu, the item should be enabled only while at least one closed tab's file still exists on disk.

Right now "Reopen Closed Tab" is enabled as soon as a tab closes. That probably happens because the enabled state follows whether the closed-tab history is non-empty. Nothing looks at the disk again, so deleting the file outside the editor leaves a live menu item that can only fail. The disk can change at any moment, and the cheapest honest point to check is when the File menu is about to show. I'll hook its aboutToShow signal and recompute the enabled state there. I want to avoid putting a file watcher on every closed path or pruning the history with a timer. Keyboard shortcuts fire without the menu opening, so the reopen action itself probably still needs to skip missing entries. I need to confirm that.

The test should follow the real flow. Load a file and close its tab, then confirm the item is enabled. Next, remove the file from disk, find the QMenu titled "File", emit aboutToShow as if the user opened the menu, and expect the item to be disabled. Emitting the signal directly keeps the test free of any real popup.